Several headers have been reorganized across the source tree. The notice box and tool window now live under the app area, and the system browser and window finder now live under the web area. This file still includes them from their old locations, so it no longer compiles. Its includes need to point at the new locations.

This file currently includes noticebox.h from gametools, and systembrowser.h, toolwindow.h and windowfinder.h from shell. These headers have moved. noticebox and toolwindow now sit under app, and systembrowser and windowfinder now sit under web, next to the existing app/apppaths.h and web/tabwidget.h. The old paths will fail to resolve, so I only need to update the four include lines. No logic in this file changes. I won't add forwarding headers at the old locations, because that would keep a dead shell directory and a misplaced gametools entry alive.

Other translation units that include these headers probably need the same edit, so I'll grep for "shell/" and "gametools/noticebox.h" across the project. The build files probably need their source and header lists updated too. A clean build of the project is the real check that every include resolves. No behavioural test applies.